When I add a new server in the server connection dialog, the name field holds a suggested name, but typing doesn't replace it, and focus may not even start on that field. The empty connection field also gives no hint of what to enter. Typing should overwrite the suggested name at once, and the empty connection field should show an example of the expected host:port:user:password form.

Right now CDlgServerConn opened for a new server (called with a name like "`New server" and an empty connection) probably puts the suggested name in the "name" field. Nothing makes that field take focus with its text selected, so a keystroke appends to the suggestion or lands elsewhere. The "symbol" line edit starts empty with no placeholder, so a first-time user can't tell the format. I'll give the name field initial focus with its whole text selected, so the first keystrokes replace it. I'll also set a placeholder of "host:port:user:password" on the symbol field rather than pre-filling it, because filled text would have to be deleted and could be saved by accident.

The test builds the dialog for a new server, shows it, makes it the active window, and waits for activation so focus is real. It checks that the focused widget is "name", types "rdb1", and expects the name to be exactly "rdb1". It also checks that the symbol field's text stays empty and its placeholder is the example. The test needs QApplication for setActiveWindow and focusWidget.